Command answers come back with their object keys in alphabetical order, not in the order each record writes them. A record that writes "zeta" before "alpha" reaches the caller as alpha-first. Answers should keep each record's own key order so that output reads the way the record author intended and stays predictable for callers and tests.

Today to_answer, answer_of and bound all build plain nlohmann::json. Its objects are std::map-backed, so keys come out sorted whatever order a to_json assigns them. The fix is to build answers as nlohmann::ordered_json. I'll add an alias, answer_json, and use it in the return types of to_answer, answer_of and bound, and in the run pointer of the command struct. Arguments stay plain json because only the answer's output order matters. Sorting the keys afterwards wouldn't help, and asking each record to emit an array would break the object shape callers expect.

Switching types has knock-on effects. A to_json written against nlohmann::json, such as ReadResult's, won't be picked up for ordered_json, so it becomes a template over the json type J and moves into the header. Other records probably need the same treatment, which still needs a look. The reply path currently hands *r to inv.reply.resolve, which probably expects json. Instead I'll dump the answer myself with the replace error handler, so bad UTF-8 doesn't throw, and pass the text to resolve_json. A dispatch test should bind a function returning a vector of a record that writes zeta then alpha, and assert the payload is exactly [{"zeta":1,"alpha":2}].